When the manager has nothing outstanding while it waits for the device's next message, the link stops T1 and sends nothing. A device that works for minutes, for example on an update or a memory commit, cannot be told apart from one that has gone. Today the command ends on inactivity, so a slow but alive device gets cut off. The link should optionally keep polling an idle connected device every T1. A device that answers should keep the link up indefinitely. One that leaves N2 polls unanswered should end it just as it would with a frame outstanding.

Right now the connected states arm T1 only for outstanding I frames. Once everything is acknowledged, T1 is stopped, and the waiting loop's inactivity check is the only sign of a dead peer. The T1 expiry of the connected states already polls the peer with an RR command carrying P. The final-bit answer already clears the retry count and stops T1. A dead peer already drops the link after N2 retries. So I don't need a new protocol path. I only need T1 to stay armed while keep-alive is on, the state is between kLinkConnected and kLinkRejectSentRemoteBusy, and nothing is outstanding. I'll add a SetKeepAlive switch that is off by default, so existing behaviour stays the same.

The timer interface has no way to ask whether it is armed, so I'll track that myself. ArmT1 sets m_t1Armed, StopT1 clears it, and OnTimer clears it too, because the timer is one-shot. Re-arming belongs where the event machine has settled: at depth 0 in Raise, right after FillWindow. There a new KeepPolling arms T1 if keep-alive is on, T1 isn't armed, and the state is connected. That covers the cycle: the answer stops T1, Raise returns to depth 0, and T1 is armed again for the next poll. Arming inside actions instead would spread the logic across every action.

Turning keep-alive off while idle should stop a T1 that only keep-alive armed. That case is m_vs == m_va in a connected state. Turning it on should start polling at once. For diagnostics I'll count polls sent while nothing was outstanding, and final-bit RR or RNR responses received in that situation. Both counters are atomic so other threads can read them.

The test should bring the link up, send one I frame, and have it acknowledged. Then it should fire T1 many times and check that each firing emits exactly one RR poll. After each answer the retries should be back to 0, with no down and matching counters. After an incoming I frame the link should still poll. With answers stopped, N2 polls should go out, and the next expiry should take the link down (N2 + 1) × T1 after the last answer, leaving no timer armed. Without keep-alive, an acknowledged link must have no timer pending.